The million-line full-run benchmark and its `wc -l` yardstick report CPU time of the benchmarking thread. The `wc` case spends its work in a child process, so it looks artificially cheap. I want both measured by wall-clock time so the comparison is fair and meaningful.

BM_WcLinesSameFile starts a `wc` process and waits for its output, so most of its cost is process start and counting in another process. Google Benchmark's default timing is CPU time of the calling thread, which barely counts time spent blocked waiting on a child. The yardstick therefore understates what `wc -l` really costs. BM_FullRunMillionLines may also block on I/O or use other threads, probably, and that time is also not captured consistently. Comparing the two under CPU time is misleading.

Adding UseRealTime() to both registrations makes the reported time and the MinTime(2.0) stopping rule use wall-clock time, while kMillisecond stays the unit. I change both benchmarks, not just the `wc` one, because a ratio between them only means something if both use the same clock. The statistics benchmark further down is self-contained in-process work, so I leave it as is. Results will be noisier under load, which is acceptable for this comparison.